The Settings dialog's Service page lets users see and switch the database recorder and the job runner, but it has nothing for the WebSocket server that remote clients connect to. Today there is no way from the UI to see whether it runs or how many clients are connected. There is also no way to start or stop it, change its port, or create the access token clients must send when the server listens on an address other than 127.0.0.1. The Service page should offer all of this, so users can manage remote access without editing settings by hand or restarting.

Right now the dialog declares rows for the database worker, the runner and the logging service, the first two each with a checkbox, a status label and a start/stop button. It holds a QPointer to each service and emits start/stop request signals that the main window acts on. The main window is gaining a WebSocketServer that lives on its own worker thread and has startWebSocketServer(port) and stopWebSocketServer(). It also clears the dialog's pointer with setWebSocketServer(nullptr) while shutting down, so the dialog needs a matching setter and a row of its own.

I'll follow the same pattern as the database and runner. The dialog only asks and does not drive the server directly. It emits webSocketStartRequested(quint16 port) and webSocketStopRequested(), and MainWindow does the actual start with the access settings it has at that moment. This is better than calling into the server from the GUI thread, because the server lives on another thread and startup may first have to fetch a token from the keychain. The dialog keeps m_wsRunning and m_wsClientCount as cached state. onWsClientCountChanged updates them and refreshWebSocketRow redraws the status. This probably happens through a queued connection from the server thread. The destructor has to disconnect from m_wsServer, as it already does for the runner, so that no late signal reaches a half-destroyed dialog. The QPointer covers the case where the server is deleted while the dialog is open.

The port is entered in a line edit with its own Apply button. onWsApply has to reject anything that is not a valid port in 1–65535 before it emits a restart request. The token button, onWsNewToken, makes a fresh 256-bit random token and stores it in the system keychain. It shows the token once in a read-only field that stays hidden until then, writes a message in a label, and emits webSocketTokenFinished(stored). Failure to store is a real case, since the keychain may be unavailable, so the signal carries a bool and the message must say what happened.

Tests should check several things. After setWebSocketServer, the status label follows a change in the client count. Start/Stop emits the right request, and the request carries the port from the edit. A bad port emits nothing. The token signal fires with the stored result, and the token field only becomes visible after a successful store. Calling setWebSocketServer(nullptr) must leave the row in a stopped state and must not crash.